A scan sends overlapped page requests, with ordinary requests going out between them. Today the overlapped sends and the plain sends apparently do not reuse the same pooled connection. Each switch between the two kinds probably costs a fresh connect, and over HTTPS a fresh handshake too. Both kinds should share the one connection the client keeps, in either order, over both HTTP and HTTPS.

The client already reuses its connection across plain requests and threads, and an existing test pins that. The overlapped path, `send_overlapped`, streams into a sink and takes a callback. It most likely takes or returns its connection in a way that does not line up with the pool the plain `exchange` path uses. A mixed sequence would then open extra sockets. I still need to check how each path borrows from the pool and gives the connection back. The fix belongs there, so that both paths hand back the same kept connection in the same state. Building a second pool just for overlapped sends would be the wrong way to do it.

The test should run both schemes, because TLS state has to survive the handover as well. It alternates plain, overlapped, plain, overlapped against a trivial /ping route, so that each direction of the switch happens at least once. It then checks that the fake cloud saw exactly four requests and that all four came from the same remote port. A matching remote port is the observable sign that the connection was reused.